The Qt page renderer cannot show two things that the CAN configuration pages now need. The first is a list box with column headers, where each item's cells are separated by tabs and a click on a header goes back to the module. The second is a bit-timing picture that draws the bit as labelled segments sized to their quanta, with a sample-point marker. When the timing breaks a rule, the picture should show only the rule's message. Without these, the solver's solution list and the bit layout cannot appear in the GUI as they do in the model.

Today the renderer turns every ListBox into a plain QListWidget. SetListItems fills it, currentRowChanged drives SelectItem, and Apply syncs the current row. There is no widget kind for graphics at all. The model side is getting a columns vector on ListBox controls, plus clickedColumn and a HeaderClicked event reached through Page::ClickHeader. It is also getting a BarGraph kind that carries segments, markerAt and markerLabel, with the caption in text. The renderer has to create, connect and apply widgets for both, or the new data never reaches the screen.

For the columned list I use a QTreeWidget with no root decoration, single selection and whole-row selection. Its headers are clickable and resize to their contents, and it has a fixed height of about ten rows. I branch inside the existing ListBox case on whether columns is non-empty, instead of adding a separate kind. That matches the model, where columns are just a property of a list box, and SelectItem keeps working unchanged. In Connect and Apply I tell the two widgets apart with qobject_cast<QTreeWidget*>, so plain lists keep their static_cast path. currentItemChanged maps the item back to its top-level index, with -1 when nothing is current, and calls SelectItem. The header's sectionClicked calls ClickHeader with the column. I install the event filter on the tree just as the plain-list branch is registered.

Refilling is where the care goes. Apply runs on every change, and clearing the tree each time would lose scroll position and fire selection signals. SetTreeItems therefore keeps each item's raw tab-joined text in UserRole on column 0 and rebuilds only when the count or any raw string differs. It updates the column count and header labels every time, because headers can change on their own. Non-first columns are right-aligned, since the solver cells are numbers. After filling, Apply sets the current item only if it differs from the wanted one, and scrolls the selection into view. A selection of -1, or one out of range, gives a null item and clears the current item.

For the bar graph, a custom-painted QWidget is simpler than composing labels in a layout. It takes a fixed height, expands horizontally, and SetData copies the control's fields and calls update(). Painting puts the caption at the top left. If the total of the units, each clamped at zero, is not positive, it stops there, which covers the rule-violation case where only the message shows. The page, not the widget, applies the warning colour. Otherwise each box spans an integer slice proportional to its cumulative units, with a minimum width of one pixel and cycling pastel fills. The label and count appear when the label fits and only the count when it does not. The marker is drawn only when markerAt lies within 0..total, as a red line with its label at the right of the caption line.

Edge cases I want handled are a marker beyond the total, which is simply not drawn, and zero-unit segments. A negative unit value counts as zero for the widths, but the box still prints the raw count. Integer division keeps box edges contiguous. The includes QHeaderView, QPainter and QTreeWidget are needed. AddBarGraph marks the control as not a tab stop, so it takes no focus handling.

Tests belong at the model level, since the widgets are thin. For the ZCAN page they should check the segments sync 1, prop 3, pseg1 4 and pseg2 4. They should check marker 8, "sample point 66.7 %", and the caption "500 kBaud, 12 TQ per bit". A violated PHASE_SEG2 should give empty segments, markerAt -1, and the rule text coloured as a warning. A controller left unused should show the rule without that colour. The tests also need a look at YSCAN's sync, tseg1 and tseg2 layout, and at parsing the tab-separated solution cells.